Blank-text handling is written by hand in several places: trimming, case-insensitive prefix checks, lowercasing. One of them is the empty-mail check in the download code. Each copy decides for itself what counts as a blank, so they can drift apart. I want all these places to use one shared definition so that they agree.

IsEmptyMail treats a text as empty when it is shorter than 1024 bytes and find_first_not_of("\r\n\t ") finds nothing. The same idea of blank appears elsewhere. The update check has its own IsBlank and Trimmed, the HTTP header callback strips trailing CR/LF in a loop, and there are ad-hoc ASCII upper and lower helpers. The shared text header in platform gives a trim with a default character set. I want this check to rely on that default rather than keep its own literal.

The size test stays as it is, and I write it as size() < 1024 so the two conditions fit on one line. The empty string is still an empty mail. What I must confirm in the header is that TrimSet's default set is exactly CR, LF, tab and space. If it also holds vertical tab or form feed, a mail made only of those would now count as empty. Tests should check that a 1023-byte all-blank text is empty, that 1024 blanks is not, that an empty string is empty, and that a single visible character makes the mail non-empty.